Today the verifactu command can add entries (altas and anulaciones) to the chain, produce an invoice's QR, export a remesa and check the chain. It cannot send anything to the tax agency. A user cannot choose whether a new chain runs in VERI*FACTU or non-VERI*FACTU mode. Nor can they find out which records are still waiting, which were accepted and which were rejected. Users want three things. First, set a chain's mode before its first record. Second, send the pending queue using the taxpayer's certificate, with options for the agency's test servers, another https address and their own trusted authorities. Third, list each record's verdict.

Right now `ordenVerifactu` builds a CLI11 app with subcommands for adding altas and anulaciones, exporting and checking. "comprueba" is registered without keeping its pointer, because it is the fallback. Whenever no other subcommand parsed, execution falls through to `ordenes.comprueba()`, which handles the special "Cadena rota" output. The usage text in `Uso` stops at comprueba. So nothing in the command line reaches the mode of an existing chain, the submission queue or its verdicts. Mode shows up only as the `--modo` option, which is checked against «verifactu» and «no-verifactu».

I add three subcommands. "modo" takes one required positional MODO, and I validate it against the same two words as `--modo`, with a parallel error message. "envia" fills a `vf::OpcionesEnvio` struct from `--prueba`, `--certificado`, `--servicio` and `--autoridades`, so all the sending policy stays in the orders layer. That layer handles batching, the wait the agency imposes and certificate lookup, and the CLI only forwards options. "estado" takes no arguments. Each one dispatches through `informar` like the existing orders, to `ordenes.modo`, `ordenes.envia` and `ordenes.estado`. Those functions have to exist in the orders class with the right result type, and I still need to check that they do.

The fallback is the tricky part. With a new subcommand at the end, "comprueba" can no longer be the one that runs when nothing else matched. I now keep the `comprueba` pointer and make "estado" the fallback. If neither modo, envia nor any earlier subcommand parsed and comprueba did not parse either, the code calls `ordenes.estado()`. I still need to confirm how `leerArgumentos` treats a call with no subcommand at all. Probably it requires one, and then the fallback only covers "estado" itself. The comment moves to the estado registration. The comprueba branch keeps its "Cadena rota" handling and its exit status, 0 for an intact chain and 1 for a broken one.

I check `--servicio` in the argument phase, before opening the chain. It must start with "https://", tested with `rfind("https://", 0) != 0`, and I only check it when envia parsed and the option is not empty. An empty value means the default agency endpoint, or the test endpoint with `--prueba`. A plain-http URL gets a usage error, exit 2, instead of failing at connection time. I am not going to check the URL further here. Host and port parsing belong to the sending code.

The usage text needs entries for all three subcommands and the header comment's list of actions needs updating. The text has to be accurate. A new chain is VERI*FACTU, and the mode can only be set before the first record. In VERI*FACTU mode each record joins the queue. Sends hold at most 1000 records, with the agency's wait between them. The certificate defaults to the obligado's NIF. The output gives a verdict per record and a summary with the CSV. Estado lists pending, correct, accepted with errors, incorrect and duplicate records.

The tests run against the local double of the agency service, with a fake clock and a fake wait. They should cover these cases. Sending a queue gives a verdict for each record. Sending more than 1000 pending records splits them into batches with the requested wait between them. The certificate is found whether or not it sits in the default folder. `--autoridades` makes the test server's authority trusted. On the CLI side, a bad mode word and a non-https `--servicio` each give exit 2. "modo" after the first record is rejected. "estado" reflects each record's state after a send. "comprueba" still reports a broken chain with exit 1.